The process output-device property can only be read. A user cannot send an application's audio to another output device through it, or send it back to the default, the way their own mixer would. The property should be settable where the server can move streams, so routing works without a workaround. On Core Audio it should stay an unknown property.

Today kRavletProcessPropertyOutputDevice is documented as read-only. It reports a device only when the process has been sent somewhere other than the default, and it is an unknown property while the process follows the default or when the device cannot be told. On Core Audio it is always unknown. Now the PipeWire side is getting a setOutputDevice and a followDefault helper, so the header comment has to describe the setter. Writing a device sends the process's streams to it. Writing kAudioObjectUnknown sends them back to the default. A device that is not an output gives kAudioHardwareBadDeviceError. Where setting is impossible, as on Core Audio, the property stays unknown, and routing is done by tapping the process into an aggregate on its device.

The tricky case is a stream that a tap holds. It keeps playing into the mix. The written device is where it goes once released, and the read should already report that device. Reads should also notice moves made by another program, which the comment now mentions. Tests should pin down the round trip of set and read, the reset to default, the error for a non-output device, and a set made while a tap holds the stream.